Several crash-and-recovery test files have the same two bits of low-level boilerplate pasted into them. One is a hand-written opendir/readdir loop that lists a folder's names without "." and "..". The other is a getxattr "user.probe" check that skips a test when extended attributes are not supported. This test file has both, and the copies will drift apart. Each test should ask these two questions the same way and read as plainly as the rest of the suite.

Right now rawNames in this file opens the folder with opendir and walks readdir. It skips "." and "..", strips a leading "._" into a prefix, and maps the name to "old", "new", "TEMP" or itself before putting it into a set. RenameKills::SetUp decides to skip by calling getxattr on "user.probe" and checking for ENOTSUP. The other test files repeat the getxattr check word for word, and one has its own readdir loop. That is why dirent.h and sys/xattr.h are included here.

I mean to give the shared fmtest helpers two functions. entriesOf(folder) returns a folder's names with "." and ".." already dropped. keepsUserAttributes(path) answers whether user attributes work at that path. I'll route every call site through them rather than leaving a local lambda in each file. Then rawNames only loops over entriesOf and keeps its prefix and classification logic unchanged. SetUp skips when keepsUserAttributes is false. Both includes can go from this file. The mmap-shared counter that follows stays as it is.

Some edge cases need care. rawNames puts everything into a std::set anyway, so the order entriesOf returns doesn't matter here. namesIn in the sibling file, though, now joins entriesOf's results directly, so entriesOf has to return names sorted. An unreadable folder should give an empty listing, as the old loop quietly did. keepsUserAttributes should be false only where the old check would have skipped, meaning getxattr returned ENOTSUP. A missing attribute on a filesystem that supports them has to count as supported. I should check the helper's implementation against that. No new test is needed. The existing suites should skip and pass exactly as before.